The tree search serves several different questions in one call: a blind search for the least objective, a budgeted search in restricted cores, the proof of the optimum (from the root or resumed from pooled nodes), and a witness check that stops at the first completion within the cutoff. Today each routine works out which question it is answering from a loose mix of fields: whether the LP is used, whether to stop at the first find, whether tie boxes or a pool exist, whether a node budget is set. That is fragile and hard to read. Each search should be told its purpose explicitly. Tuning constants should live in one shared place.

Right now `Explore` decides how to behave from the state of `Dive`. It stops early on a node budget when `dive.nodeBudget != 0`, and it plunges when `dive.pool != nullptr`. After each child it returns when `dive.stopAtFirst` is set and something was found. In `Record`, improvement by exchanges runs when `dive.useLp && !dive.stopAtFirst`. Tie handling keys on `dive.ties != nullptr`. The cutoff update is a ternary over `ties`, guarded by `stopAtFirst`. So every routine quietly reconstructs the same question from different subsets of fields, and a new combination of fields would silently mean a new, unintended mode.

I want the kind of search to be an explicit value that the caller hands down. The header gets a small enumeration of the passes: blind, cores, proof from the root, proof from the pool, and witness. It also gets three predicates for the behaviours that actually differ: whether the search stops at its first find, whether it collects ties, and whether finds are improved by exchanges. `Explore`, `RelaxNode`, `ChooseBranch`, `TryBranch`/`LookAtNode`, `Record` and `SetAsideTie` all take the pass, and the recursion passes it on unchanged. I considered keeping the fields and just documenting the combinations. But that leaves the guessing in place, and the question is really fixed per search, not per node.

The state still has to agree with the pass, so at level 0 I assert a per-pass invariant in `Explore`:
- The blind pass has no LP, no ties and no pool.
- Cores use the LP with a nonzero budget and no ties or pool.
- Both proof passes use the LP with ties and a pool.
- Witness has neither ties nor a pool.

This matters for the budget check. Before, a budget of 0 meant "none", so the check was guarded. Now only the cores pass checks the budget, and the assertion guarantees it is nonzero there, so the comparison can't stop a search spuriously. Plunging is now gated on collecting ties rather than on the pool pointer. That is equivalent only because the invariant ties the two together.

Two smaller clean-ups come along. `RelaxNode` currently reports the first bound through an out-parameter and uses NaN to mean "no LP was solved". I replace that with a returned result carrying the verdict, the first bound and an explicit flag, so `NoteBranchOutcome` is called on the flag, not on a NaN test. The lower bound becomes a proven-bound type read through `value()`. `Plunge` and the branch guide take `value()` where they only need a number, while `SetAsideTie` uses a comparison method against the integer cutoff. The tuning constants also move into a shared parameters header: the plunge share here, the integrality tolerance in the recording code, and the reliability and lookahead counts in branching.

Beyond these files, every caller that sets up a `Dive` must pass the right pass, and stop setting `stopAtFirst`, which goes away. The comments on `useLp` and `parentBound` should say the relaxation is used and the parent bound is a guide, not that they are trusted or certified. I still need to check each call site to make sure the pass it names matches how it fills `ties`, `pool` and `nodeBudget`, since the assertion only fires in debug builds.

Tests should pin down that behaviour is unchanged for each pass:
- The witness pass returns after its first completion and leaves the cutoff alone.
- The cores pass respects the node budget and lowers the cutoff below each improved find.
- The blind pass records finds without exchanges.
- Both proof passes keep the cutoff at the best value, keep the smaller-in-x assignment among ties, clear tie boxes when a strictly better value arrives, and set nodes aside only past the plunge reach.